Block characters do not yet act as solid ground in the play scene. Characters have to be kept out of them, be able to stand on them, and be found squeezed when they are trapped. Today only a narrow placement check takes them into account, and it lives in a file-local helper.

Today an anonymous-namespace helper, OverlapsBlockChara, sits next to IsPlacementBlocked. It walks CharaList, skips the character itself, any entry without m_bBlockChara and any entry with m_bDead, and reports an overlap through OverlapsRect. That covers the placement check only. Movement needs more: pushing a character out of block characters along one axis, knowing whether it stands on one or on the character it rides, checking overlap for an object while leaving out a given id, and detecting a squeeze against a saved start rectangle.

I am making these PlayScene members and declaring them in the scene's class. Their bodies go in their own file, BlockCharas.cpp. The overlap test then takes a GameObject, so a shot can be tested as well as a character. The defeat work going on in Character (Die, ChangeHp) also needs a squeeze result it can act on.

A block character counts only when it is flagged, not defeated, active, and carries an id other than the object's. The "active" condition is new compared with the old helper, so I still need to see what it means for entries that are not yet placed. The old helper has to go, so that there are not two versions of OverlapsBlockChara. IsPlacementBlocked should move to the member.

Tests should pin down:
- an object never collides with itself;
- defeated block characters are ignored;
- the id passed to OverlapsOtherBlockChara is excluded;
- a character wedged between two block characters is reported by IsSqueezed.